When a PowerPoint binary file is loaded, the reader cannot report which slide the presentation was last viewed at, although the latest save records it. That should be available to callers, as 0 when none is recorded, so a viewer or converter can open at that slide.

Today `FollowEditChain` walks the user edit chain back from the current-user pointer. From the first edit reached, the latest save, it keeps only the document reference at `U32(16)`; older edits only lead to their persist directories. The first field of that same edit, `U32(0)`, is the last-viewed slide id, and nothing reads it. The natural place is a new member filled in that `first` block next to `documentReference`, so it comes from the same save as the document. That member needs a 0 default and a getter in the header.

`WalkAllDirectories` is the other route, probably used when the chain cannot be followed. It picks the document when a reference resolves to a `kRecordDocument` container. There I take `U32(0)` from `child`'s bytes at the point the reference is accepted. I still need to confirm that `child` is the edit atom and that its bytes always hold at least four. Because the walk can accept more than one document, the slide id is overwritten each time, just like `documentReference`, so the two stay paired. Tests should cover a normal file with a known last-viewed slide, a file that goes through the directory walk, and a file whose edit records 0.